Two gaps in the command-line tool. First, `kinscribe --export AUS EIN` can write a drawing as .png, .svg or .emf, but never with the legend. The legend is only available when PDF sheets are exported, so a standalone picture cannot explain its symbols. An optional `--legend` is wanted that puts the legend below the drawing. Second, converting a file to or from the encrypted form keeps the whole document in memory twice, once as read and once converted. For large documents it should hold only one copy.

Today runCommandLineTool accepts `--export` only when exactly three arguments are given. It opens the input and hands .ged files to GedcomSchreiben. Everything else goes to exportDrawing(g, args[1], &error), which has no way to ask for a legend. I want a fourth argument, `--legend`, that is accepted only in that exact position. So I compute withLegend as "four arguments and the fourth is --legend" and let the export branch run for three arguments or for that case. Any other fourth argument still falls through as before. When the flag is present I pass LegendCorner::BottomLeft as an optional legend. exportDrawing therefore has to take an optional LegendCorner, with no legend as the default. I pick the corner here because the usage text promises the legend below the drawing.

Some edge cases. A .ged target returns before the legend is looked at, so `--legend` is silently ignored there. That is acceptable, but worth knowing. A plain .pdf export with `--legend` reaches exportDrawing too. Whether it draws the legend there probably needs a look, since the help line only names .png, .svg and .emf. The help text gains a line for the option, placed under the export line it belongs to.

convertEncryption reads the file into bytes and produces a second array, result. It gets result either from sealDocumentBytes or from the plaintext output of unsealWithPrompts. It writes result and then zero-fills only result, so in the encrypt case the plaintext in bytes is never wiped. Switching to the in-place forms fixes both problems. sealDocumentInPlace turns the buffer into the sealed bytes. If the buffer lacks room, it copies into a right-sized buffer and wipes the old one. unsealWithPrompts loses its plain parameter and leaves the plaintext in bytes on Ok. After that I write bytes and fill them with zeros. A buffer from readAll may not have spare capacity, so the copying fallback will often be taken here. That is still an improvement, because the leftover gets wiped. The other callers of the old signatures (opening a document, documentFileBytes, recovery copies) must move to the in-place forms as well.

Tests should pin down four things. Encrypting and then decrypting through the tool gives back the original bytes. The "already encrypted" and "not encrypted" refusals still return 1. `--export x.png in --legend` succeeds and produces a file. A stray fourth argument other than `--legend` is still rejected rather than treated as an export.